Reading input line by line costs too much for typical source files, whose lines are short. Each line lookup pays the fixed overhead of a general-purpose byte search that suits long spans. Line splitting should get faster on short lines. Results must stay identical: the same lines, and the same handling of a final line with no terminator.

LineReader::Next calls std::memchr on the unread part of the buffer, starting at the offset already searched. If it finds a feed, it turns the pointer into a length, returns the line, and moves begin_ past the newline. Most lines are only a few dozen bytes long, so the fixed cost of calling out to memchr probably outweighs the scan itself. I'll use a small inline scan instead. It tests kMaskWidth bytes per step with the ByteMask/LowestBit helpers from byte_masks.h and returns the offset of the first feed, or the size if there is none. I'm not hand-rolling SIMD in this file, because those helpers already exist.

The last block can read past the live data. That only works because the buffer carries LineReader::kPadding bytes behind it, so I'll add a static_assert that the padding is at least kMaskWidth. I should still check that every refill keeps that padding in place. Stale bytes past the end might contain a '\n', so I clamp the result with std::min against size. The caller then reports a feed only when length < available. Tests should cover: a feed exactly at a block boundary, a feed sitting in the padding, a final line with no terminator, and lines that span chunk refills.